The Windows platform code keeps several private copies of the same COM plumbing. The WASAPI output thread, the PNG writer, the MP3 decoder and the image decoder each define their own HRESULT message formatting, interface release helper or RAII wrappers, and they drift apart. The audio output also still manages its interfaces and its CoInitializeEx/CoUninitialize pair by hand. I want every one of these files to use one common set of COM helpers, with the same release order and the same error text as today. Then a fix to COM lifetime handling or error reporting only has to be made once.

Today the audio output file keeps five raw interface pointers in `wasapi`: enumerator, device, client, render and clock. A local `release` template frees them one by one in the destructor, and the temporary `IMMDeviceCollection` in `open` is released by hand. A local `hr_text` builds "step failed (0x%08lx)" messages with snprintf. `device_thread` calls CoInitializeEx for the multithreaded apartment at the top and CoUninitialize at the bottom only if that call succeeded. The PNG writer has its own `com_ptr` and `com_scope`. The MP3 decoder already pulls `com_ptr` and `com_scope` from `platform` but keeps its own `hr_text`. The image decoder reaches into `.p` directly. So there are three slightly different answers to one question.

I want the shared `com_ptr` and `com_scope`, plus `hr_text`, reachable from one header that each Windows file includes. The shared pointer needs `out()`, `get()`, `reset()` (with and without a new pointer) and a boolean test. Callers then stop touching a raw member: `.p` becomes `.get()`, `memory.p = SHCreateMemStream(...)` becomes `memory.reset(...)`, and `if (sample.p)` becomes `if (sample)`. I could simply copy the PNG writer's struct into the audio file, but that adds a fourth copy instead of removing three.

In `wasapi`, the members become `com_ptr`s filled through `out()` in the `CoCreateInstance`, `GetDefaultAudioEndpoint`, `Item`, `Activate` and `GetService` calls. I can't just let the member destructors run, because order matters in two ways. First, members are destroyed in reverse declaration order, and the old code already released clock, render, client, device, enumerator, which happens to be that reverse order. Second, they would be destroyed only after the destructor body, which means after `CloseHandle(wake)`, so the client would outlive the event it signals. So the destructor keeps explicit `reset()` calls in the old order before closing the handle, with a comment saying why. The device collection in `open` can simply fall out of scope. It now lives until the end of the else block rather than being freed just before the FAILED check, and that does no harm.

For the apartment, `device_thread` creates a `com_scope` as its first local and reads `com.status()` into `co`, so the later code that inspects `co` keeps working. Since it is constructed before the inner block holding `wasapi w`, it is destroyed after `w`. That keeps CoUninitialize after every interface is released, as the trailing call did before, and it also covers any early return I might add later. The manual CoUninitialize at the end goes away, and so do the `<cstdio>` includes and the local helpers in the files that no longer format anything themselves.

The other call sites still need a look after the change. Any remaining `.p` use or raw assignment into a `com_ptr` anywhere in the platform or capture code will stop compiling, and that is exactly what I want it to do. I also need to confirm that `com_scope` keeps the rule "uninitialize only if initialization succeeded", so a thread already in another apartment, which gets RPC_E_CHANGED_MODE, is left alone.

For tests, I'd pin down the `hr_text` output format, the step name followed by "failed (0x" and eight hex digits, because device-open errors reach users through `why`. I'd check that `com_ptr::reset` releases exactly once and that `out()` on a held pointer doesn't leak. Opening an out-of-range output index should still report "no such output device". Opening and closing the device repeatedly should leave no interface alive after the thread exits.